The supervision test that checks table daemons start in order with their arguments hard-codes the expected niceness as 0, 5 and 10. It fails whenever the test itself runs under a non-zero niceness, for example under a niced build or CI job. The expectation should follow the test's own niceness, so the test passes in those environments too.

The test for table daemons starting in order expects each daemon to report "nice=0", "nice=5" and "nice=10". The table gives per-daemon increments, and niceness is probably applied relative to the parent. A child started from a test that already runs at, say, nice 10 then reports 10, 15 and 20-clamped-to-19, not the absolute values. So the test is correct only when the runner sits at niceness 0. The supervisor itself is probably right to apply a relative increment, so I fix the expectation, not the production code.

I read the test's own niceness with getpriority(PRIO_PROCESS, 0), which means including sys/resource.h. I build each expected line with a small lambda: the daemon name, the fixed "0 0 1" arguments, and min(base + increment, 19), because niceness cannot go above 19. The clamp covers a high base, where beta and gamma would otherwise be expected above the limit. The ordering check and the trace check for beta stay unchanged. The comment should say that niceness is the table's increment over the test's own.